When the server's chain stops short of any root, the certificate check currently accepts it on some platforms, notably under Wine, because the SSL chain policy reports no error there. Such chains, along with chains that have bad signatures or expired certificates, should be rejected so the result is the same everywhere.

Right now, after building the chain, I call CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_SSL and take status.dwError as the problem. That is the only source of a failure. Under Wine the policy call can return success with dwError zero even when the chain is partial. The chain-building step has already recorded that in chain->TrustStatus.dwErrorStatus, but nothing reads it, so the certificate gets through.

I'll keep the policy result as the primary verdict, and only when it reports nothing will I check the chain's own flags. A partial chain, an untrusted root or an invalid signature maps to CERT_E_UNTRUSTEDROOT. If no error is set by then, CERT_TRUST_IS_NOT_TIME_VALID maps to CERT_E_EXPIRED. Both checks go before CertFreeCertificateChain, since the chain must still be readable. This leaves correct platforms untouched. Tests should check that a chain with a missing intermediate fails when the policy alone passes it, and that an expired leaf comes back as CERT_E_EXPIRED.